The melody editor drops unsaved work without warning. Closing it from the title bar or with Escape, or pressing "Ouvrir" or "Nouveau", throws away a changed melody at once. It should first ask whether to save, discard or cancel. A melody saved under a name without ".mel" is then hidden by the open dialog's filter. The file label does not follow a save. A failed open still renames the label. The window also gets wider when the first note is added and on later refits. All of this should be fixed so that work is not lost and the window keeps its width.

Today the editor has no idea whether the melody has changed. newScore() clears the tables straight away. open() calls loadDom() and then sets fichierLabel whatever the result, because loadDom() returns nothing and a missing or malformed file only leads to a warning. saveMelody() passes the name it was given to writeDom() unchanged and never updates the label. Closing the dialog goes through QDialog's own done(), so nothing gets a chance to step in.

I'll keep an m_modified flag, set by a small markModified(). It has to cover everything a melody file holds. The note handlers need it: addNote, remNote, updDegre, updOct, updTabl. So do the envelope handlers: newEnv, remPoint, updateEnv. The header fields need it too. For titreEdit and auteurEdit I connect textEdited rather than textChanged, so text that loadDom() writes into them does not count. QTextEdit has no edited-only signal, so descriptionEdit uses textChanged. That is harmless because loadDom() and saveMelody() clear the flag last. isModified() also requires at least one row in tablNotes. A melody with no notes can't be saved anyway, so asking about it would only offer a Save that fails. This also covers the description edit that probably fires while newScore() empties everything. The synthesis fields are not part of the file and stay out of it.

A single mayDiscard() asks the question, with Save, Discard and Cancel. It is wrapped by confirmClose() and confirmReplace(), which differ only in their informative text. Save returns whatever saveMelody() returns, so a save that is cancelled or fails keeps the editor and the melody as they are. That is why saveMelody() and writeDom() now have to return bool. Overriding done() is the one place that catches OK, reject, Escape and the title bar together. discardAndClose() lets a caller that has already asked close without asking again. In open(), I ask only after a name has been chosen, so cancelling the file prompt costs nothing.

On saving, I add ".mel" when it is missing, the same way the parameter editor does with ModelDocument::withExtension. That needs a melodyFileName helper next to the melody file code, which I still have to check for or write. After a successful write, and only after a successful load, showFileName() sets the label. A long file name can need more room, so it calls updateGeometry() on melodieGroup and then a new fitWidth(). I split fitWidth() out of fitToTexts() so that changing the label does not redo the column measuring.

The width drift has two causes in fitToTexts(). First, an empty table's vertical header asks for almost nothing, so adding the first row widens the window. I'll take the larger of the header's size hint and a measured three-digit header section from the style's CT_HeaderSection. Second, total adds up each column's current width. The last column stretches over the table, so every call grows the total. Instead, total should add each column's least width: the largest of kColumnWidth, the header text plus margins, and the widest sample text. A column the user has widened keeps its width through setColumnWidth with max, but that width does not feed back into the total.

The tests should check the following. Closing a modified melody asks, and Save, Discard and Cancel each do what they say; a failed save keeps the dialog open. Each kind of edit counts as a change, while loading, saving, an empty melody and the synthesis fields do not. "Ouvrir" and "Nouveau" ask before replacing the melody. The window width stays the same across adding the first note and repeated refits. saveAndReopen should type a name without ".mel", check that the file is written with the extension, and check that the label names it. The editor fixture needs a default Discard answer so the existing tests still close cleanly.